The document class has no file-open dialog of its own. Each open or save-as action probably builds a fresh dialog, so state such as the last folder or filter may not carry over between uses. Each document should keep one dialog and reuse it for the rest of its life.

CEditDoc already keeps per-document state such as m_szDefaultWildCard, m_nLockMode and m_pFileLock. It does not hold a file dialog, so callers probably create one each time. I want the document to own a single COpenFileDialog. I'll make it lazily in a FileDialog() accessor that returns a reference, so documents that never open a dialog pay nothing. I store it in a std::unique_ptr and forward-declare the class next to the platform::FileLock forward declaration, so the header doesn't pull in the dialog's include. I'm not making it a direct member, because that would force the full type into the header and build the dialog in every document's constructor.

Since the member is a unique_ptr to an incomplete type, CEditDoc's destructor has to be defined in the source file, where COpenFileDialog is complete. I still need to check how the destructor is declared. Existing call sites that build a dialog themselves should switch to FileDialog(). A test should check that repeated calls return the same object and that nothing is created before the first call.